When a mobile sale becomes a real sale, the stock of each item is moved with a separate update, one item at a time. A sale with many items therefore sends many statements and locks product rows in item order. Two sales can then end up waiting on each other. The stock moves should go through together, in a few statements with rows locked in a consistent order. The written quantities, log lines and what the sale's products learn must stay as the one-by-one calls produce them.

Today gerarItensVendaMobile stores each fueling and then calls TProdutoDao::atualizaEstoque for each item in the same loop, passing reference, product key, quantity, stock location and the sale's TProdutosDaVenda. Each call issues its own updates, so a sale's locks are taken in whatever order its items come. That invites deadlocks with other sales, and the round trips grow with the item count. The DAO now has an overload that takes a whole list of moves and writes them in one statement for product quantities and one for balances, locking rows in key order. So instead of calling per item, I collect the items' moves in item order in the existing loop, leaving the alterar of each fueling in place, and make a single call after the loop.

Order matters. A product sold twice must move by each quantity in turn, so the doubles come out the same. A kit and its components sold alone must interleave correctly. If a kit is refused partway, the earlier moves should still be written, as the one-by-one calls would have done. I am relying on the DAO tests for those. Here I put the stock moves after all fuelings are stored and update the comment above the loop to say so.